Several codec writer tests each carry their own private copy of a PNG-style chunk parser or a JPEG 2000 box parser. The MNG/JNG tests, the PNG tests and the JPEG 2000 tests each parse containers their own way. The CLI test checks that a PNG is complete by matching a hard-coded IEND byte string. These copies already differ: one checks CRCs as it goes, another only records whether each CRC matched. Any fix has to be made in several places. I want one shared reader for chunked and boxed containers. Every test should use it, so that the checks agree and new format tests can reuse it.

Today the MNG/JNG test file has its own anonymous-namespace `Chunk` struct holding a type and data. Its `ParseChunks` starts after the 8-byte signature and walks length/type/data/CRC records while at least 12 bytes remain. It stops if a chunk's declared length would run past the end. It calls `EXPECT_EQ` on each chunk's CRC, and finally expects the position to equal the file size, so it catches trailing bytes. The file also defines `Types` to list chunk types and `Find` to return the first chunk of a given type, reporting `ADD_FAILURE` if none exists. The PNG test file has a near-duplicate `ParseChunks` with the same walk. It does not assert each CRC; it stores a `crcOk` flag on each chunk instead. The JPEG 2000 tests have `Box`, `Boxes` and `FindBox` for ISO boxes, where a length of 0 means the box runs to the end.

The need is the duplication and drift between these copies. I plan to move all of this into one shared header, `support/codec/ContainerReader.h`, inside `codectest`. The MNG tests already pull that namespace in with `using namespace`.

The shared reader cannot be just the MNG version moved elsewhere. The CLI test's `completePng` runs outside a strict test assertion context. It needs to ask whether a file ends cleanly, not fail the test if it does not. So I want two layers. The lower `ReadChunks` takes an optional out-parameter for where parsing stopped and records `crcOk` per chunk without asserting anything. The upper `ExpectChunks` adds the gtest expectations the MNG tests rely on: each CRC must be correct and nothing may follow the last chunk. Boxes get the same split, with `ExpectBoxes`. `Find` and `Types` should be overloaded for both chunks and boxes, which lets the JPEG 2000 code use `Find` instead of `FindBox`. This beats keeping the strict MNG parser and adding a second non-asserting copy, since that would rebuild the drift I am removing.

In this file the change is mechanical. I delete the local `Chunk`, `ParseChunks`, `Types` and `Find`, and call `ExpectChunks` wherever `ParseChunks` was called. That covers the MNG header test, the lossy-option test, the multi-image test, the JNG layout test, the JDAT test and the alpha IDAT test. `Find` and `Types` keep their names and meaning, so those call sites stay as they are. `Signature`, `BE32Bytes`, `FrameMarker` and `JpegStream` are not parser helpers and remain local. The shared `Chunk` gains a `crcOk` field, which is harmless for these tests since they compare `.type` and `.data` only.

Edge cases need care. A chunk with zero length must still be parsed, because the MNG `IEND` and `MEND` are empty. A truncated final chunk must stop the walk, and the end-of-file expectation must then fail rather than pass silently. `Find` on a missing type must report a failure and return an empty static value rather than crash. This matters because `Find(...).data[9]` indexes straight into the result; it probably still needs a guard or an `ASSERT` in a few places. For `completePng`, parsing should start after the signature, and a file ending in a complete `IEND` chunk with empty data and a correct CRC counts as finished.

The tests should pin down that `ExpectChunks` fails on a bad CRC and on trailing bytes, just as the old MNG parser did. The existing layout tests then confirm the exact chunk sequences, such as MHDR, JHDR, JDAT, JDAA, IEND, MEND. They should still pass unchanged, which shows the shared reader parses what the private one did.